The deep-nesting coverage is split across two tests. One loads a deeply nested tree from a file and checks only the load. The other clones a hand-built chain and checks the copy. Nothing checks that a very deep tree read from a file can also be cloned and torn down without recursing down the call stack. That end-to-end path is the one real users hit, and it should be covered at the same depth as the hand-built case.

The serialization test DeepNestingInAFile repeats a record 200000 times, loads it into a CComposite through loadTree, and checks only that loading ends with RET_END_OF_DATA and leaves one child at the top. The composite test DeepTreesDoNotReachTheCallStack builds a 300000-deep chain by hand, clones it, deletes the root and checks hasChildren on the copy. The hand-built chain never touches the loader. The file test never clones, and it destroys its tree at a shallower depth.

I'll merge the two into the serialization test. It will load a 300000-record file, clone the loaded root into a unique_ptr<CBaseComponent>, and check hasChildren on the copy. Load, clone and destruction of both trees then all run at full depth, so any recursive path would probably overflow there. Once that is in place, the separate composite test adds nothing, and I'll remove it. The new name should say that loading, copying and teardown all stay off the call stack.